The SQL execution code and the spreadsheet reading code sit in namespaces whose names do not match where they live. The executor is in zumt::sql but includes headers from platform/datasource. The spreadsheet types are in zumt::sheet while their error header is under platform/spreadsheet. This mismatch makes the code harder to navigate. Callers such as the workbook connection and the tests also have to remember two naming schemes. I want the namespaces to follow the directory layout: the query engine goes under zumt::datasource and the spreadsheet model under zumt::spreadsheet. Behaviour must not change.

Right now the executor file opens namespace zumt::sql and pulls in Cell and CellType from sheet. It works throughout with sheet::Table, sheet::Row, sheet::ReadOptions and sheet::SpreadsheetError. Its includes are already platform/datasource/text_fold.h and platform/spreadsheet/spreadsheet_error.h. So the physical layout already says "datasource" and "spreadsheet", and only the namespace names are behind. The need is purely organisational: a reader who finds a type in spreadsheet_error.h should find it as spreadsheet::SpreadsheetError, not sheet::SpreadsheetError.

The plan is a mechanical rename. In this file the enclosing namespace becomes zumt::datasource, including the closing comment. Every sheet:: qualifier becomes spreadsheet::. That covers the using-declarations for Cell and CellType, the Table parameter of FindColumn and of Evaluator's constructor, and the Row parameters on Evaluator's methods (AppendText, Value, Test, NumberOf, FoldedText, Compare). It also covers the table_ member, ReadOptionsFor's return type, ReadTable, the locals in Execute, and the two catch clauses that turn SpreadsheetError into SqlError. Nothing about evaluation, null handling, sort keys or the deferred-text read options changes. The logic lines stay identical, and only the qualifiers move.

I considered leaving zumt::sql in place and adding a namespace alias, or keeping sheet as an alias for spreadsheet, to avoid touching callers. That would leave two names for the same thing indefinitely and defeat the point, so I prefer a clean rename everywhere. Because the executor's names (TableSource, Execute, ResultSet, RowFilter, EqualsNoCase, SqlError, Query, ParseQuery) all live in the same namespace, they move together. Inside this file, unqualified uses keep resolving without edits. SqlError keeps its name. Only its namespace changes, assuming its header is renamed the same way, which I still need to confirm.

Everything that names the old namespaces has to follow. The workbook connection's Source derives from datasource::TableSource and wraps a spreadsheet::Workbook, and WorkbookQuery calls datasource::Execute and datasource::RowFilter::Parse. Its DataError translation catches spreadsheet::SpreadsheetError. The test helpers with MemorySource and Cell builders under zumt::test switch their using-declarations. The executor tests with FixedSource and DeferringSource switch too, and some long lines there get rewrapped once the longer qualifiers push them over the limit. The headers that declare these types need the same treatment, as does anything else referring to sheet:: or sql::. I will probably grep the whole tree for those prefixes rather than trust my memory. Since zumt::test is a nested namespace, its unqualified spreadsheet:: lookup resolves to zumt::spreadsheet, which is what I want.

The edge cases are about lookup, not logic. A stray leftover sheet:: or sql:: anywhere is a compile error, which is fine because the compiler will find them. The subtler risk is a file that declares something in one namespace and defines it in the other. That would link-fail or silently create an unrelated overload, so I should check that every header and source pair moves together. The virtual overrides ReadTable and ReadTableFor must match the base signatures exactly, with the new spreadsheet types. The override keyword will catch any mismatch.

For testing, no new behaviour needs pinning. The existing executor tests are the check: WholeTable with its mixed cells, the deferring source that marks texts pending unless a column appears in decodeNow, and Dump trapping on any PendingText left in output. If all of them build and pass unchanged apart from qualifiers, that shows the rename altered nothing. It includes the deferred-decode path and the SpreadsheetError-to-SqlError translation for an unknown table name.